When an assignment's workload or completion is unknown, a task's percent done in the written schedule rows still comes out as a definite whole number. It silently becomes 0, or a clamped extreme value for out-of-range input. The unknown should carry through to the task row and to its level's done total, so the snapshot stores an empty value rather than a false figure. Known figures must round as they do today.

In writeTask the running percent done `t` is a qint64. For each assignment I add `completed * workload / 100` and round the result with Rounding::toInteger. Then `row.perComp` and `level.done` use that integer. toInteger now saturates out-of-range input and maps NaN to 0, and its own note says to check Figure::isKnown wherever an unknown figure matters. This is such a place. A NaN workload, which Figure now uses for "unknown" across these inputs, turns into a plausible 0% done. The SnapshotGenerator already writes NULL for any figure that is not known, but it can only do that if the NaN survives this far.

So I keep `t` as a double. I round each step with Rounding::halfEven(…, 0), which keeps the running value whole, as the old integer did. I pass the result through Figure::checked, which probably turns ±Inf into NaN as well. Once `t` is NaN, every later addition stays NaN, so the state is sticky without a flag. perComp and level.done then use `t` directly, and the unknown reaches the summary rows. A test should check two things. First, a task with one unknown assignment yields an empty PerComp and an empty level done in the snapshot. Second, all-known assignments give the same rounded values as before, including a half-way case.